The Python binding for parsed ostrel expressions can return values only as formatted strings or string pairs. Users want the computed value back as a native multiprecision real or complex object, with the type matching whether the expression is real or complex, so they can keep computing without reparsing text.

The pybind11 class set up in bind_ostrel currently exposes formatting-oriented entry points. get_pair returns a string pair where a real-only expression gets a zero imaginary part formatted the same way, and get_from_float takes float variable values plus digits and format arguments. Nothing hands back the actual mp_real_<P> or mp_complex_<P> value. Callers who want arithmetic must parse those strings again and lose the real-versus-complex distinction that the pair format hides.

I plan to add an "evaluate" method that reuses the no_values argument spec already used by the other value-free methods. It binds to an evaluate function that I expect to live in numbers/evaluate.hpp, so that header has to be included and the function still needs writing. It probably returns a variant or a py::object so Python sees the real or complex type directly. Digits and format do not apply because nothing is formatted. Tests should check that a real expression yields an mp_real instance, that a complex one yields mp_complex, and that each value agrees with get_pair at matching precision.